When a waiter in a station's line is woken to retry and still finds no room, it does not get its old place back. It should stand where it stood before: behind waiters of higher priority and behind those of its own priority that arrived earlier, but ahead of anyone who joined the line while it was out. This must hold on short lines and on long, indexed lines. Later arrivals must still join in plain priority-then-arrival order. Without this, a waiter that keeps being woken and refused can be pushed back again and again, and the line stops being first-come, first-served within a priority.

Today a station line gets new members through enter_station_waiting_line. It either puts the active transaction at the front with insert_chain_front, when the block is the line's own and the clock equals the move time, or files it with insert_event_chain. That keeps priority order with equals in filing order. A waiter woken for a retry is unlinked from the line. If it fails, the only ways back are those two inserts. Neither knows when the waiter first arrived. Refiled as a new arrival, it lands behind everyone of its priority who joined while it was out. Probably that is the unfairness being reported.

The fix needs a notion of first arrival that survives the wake-up. I will keep a run-wide counter, line_arrivals in TxnStore, reset in init_free_chain. Each transaction gets the next value as line_arrival in its TxnMarks when it is filed by insert_event_chain. The marks travel with the record while it is woken, so the stamp is still there when it fails. The counter is uint32 and may wrap. Waiters of one line at one time are far closer than 2^31 arrivals apart, so arrived_before compares the signed difference instead of the raw values.

A new return_to_station_line then files the active transaction back into the line of station s. It walks from the head and stops at the first record it should precede: one with lower priority, or equal priority and a later stamp. I walk from the head rather than the tail because the line is served from the head. A woken waiter therefore stood near it, and few records are passed. The chain links are easy: relink after the record before, or put it at the head when there is none. The index is the awkward part. It orders equals only by filing, so it can take a record as the first or the last of its equals, not between two of them. When the new place is at either end of its equals I file it into the index, as last when it is not first. Otherwise I give up the index and let the chain be walked. That is rare and stays correct, whereas forcing a middle insert into the index would break its order.

Edge cases: an empty line, where both neighbours are 0; returning behind the tail; returning between two equals. The front-insert path does not stamp the waiter, so that case still needs a look. Callers that refile failed retries, probably in the station exit code, must switch to the new function. The header also needs a declaration for it.

The test should fill a line with random priorities and wake a subset from near the head. It then lets others arrive, returns the woken ones in shuffled order, and adds more arrivals. The final order must be priority descending, then original arrival. Forward and backward walks must agree. It should run on a small line and on one large enough to be indexed.